The agent record's JSON reader keeps its own copies of rules that the service client and control socket also need: how member names match without regard to case, how value kinds are named in errors, how "cannot unmarshal" messages are worded, and how parser exception tags are stripped. These copies can drift, and peers should see identical decoding behaviour and messages whichever reader they go through. Behaviour and wording must stay as they are. Separately, the reported OS/architecture string follows whatever machine compiled the agent. It should always be the macOS x86-64 words that peers and the status report use.

Today the config reader does all of its JSON decoding rules locally. FoldName upper-cases ASCII letters and maps four non-ASCII letters onto ASCII: İ and ı to I, ſ to S, and K to K. Any other byte is kept as it is so the name cannot match. FindMember first tries an exact match and then compares folded forms. A private Scalar::Kind enum is paired with KindName, which names null, bool and string and calls every numeric kind "number". TypeError assembles "json: cannot unmarshal … into Go struct field Config.<name> of type <go_type>" by hand. TopLevel does the same for "Go value of type config.Config". SyntaxMessage strips a leading "[json.exception…] " tag before redacting the "last read" text.

The shared base JSON-reading module now holds these rules once, and the control socket code is already dropping its own parser in favour of it. So I want the config reader to use it too, and I want its output to stay byte-for-byte the same. The folding choice is the delicate part. The shared matcher offers a simple Unicode folding and an upper-of-lower folding. Only the upper-of-lower one covers the dotted capital I and the dotless small i. That matches the four letters FoldName handles, so FindMember must ask for kUpperOfLower and not the default. I keep the exact-match loop first and leave the Go-compatibility comment in FindMember, because the reason for the folding belongs next to where it is chosen.

For value kinds, I drop the private enum and store nlohmann's own value_t in Scalar. The shared kind-naming function takes value_t directly, so the decoder can pass v.kind straight through with no mapping table. It returns "null", "bool", "number" and "string" for the scalars this decoder sees. Its extra "array" and "object" names never arise here, because only scalar callbacks build a Scalar. Inside Decoder, an alias Kind = value_t keeps the SAX callbacks and the Store visitor readable. The int64 branch still splits signed, unsigned and float. It still rejects unsigned values above INT64_MAX and floats as "number <text>", using the same field-error helper with the Go wording. Instant members keep their "Time.UnmarshalJSON: input is not a JSON string" error unchanged.

SyntaxMessage keeps its "last read" redaction, because that text can carry part of the access token into the log. Only the tag stripping moves to the shared helper. The shared tests show that text without a closing bracket, or not starting with a tag, passes through untouched. Whether the helper insists on the exact "[json.exception" prefix as the old code did still needs a look, though it is probably equivalent for real parser messages.

OSInfo currently picks the OS and architecture from compiler macros, so a build or test run on Linux or arm64 reports that machine. The agent ships only for macOS on x86-64, and the words matter to peers and to the status report, not to the build host. I could keep the macros and just reorder them, but any non-darwin build would still leak a different string. Returning "darwin/amd64" unconditionally is what is meant.

Tests should pin keys in other cases and with ı, İ, ſ and K resolving to the right members. They should also pin that keys with other non-ASCII letters do not match, and that null leaves a member unchanged. The exact wording of field and top-level type errors needs covering, including the "number <literal>" forms for a fraction and an oversized unsigned value. A syntax error must not echo the last-read text, and OSInfo must return "darwin/amd64" on any host.